The "jobs" request returns a user's whole outbox in one reply. As the number of jobs grows, that reply gets long and slow to build, and a client has no way to fetch just part of it or look for one fax. Clients should be able to ask for one page of jobs (a starting offset and a page size) and give a search text. Limits on those values must be enforced. A bad value should be refused with an error that names the field at fault, not accepted or allowed to throw. A request without these fields should still work as it does now.

Today the web handler for the outbox calls `service.jobs(user())`, walks the whole vector backwards and puts every job into the reply. The queue now answers a `JobQuery` (owner, offset, limit, search) with a `JobPage` that carries the jobs, the number matching and the number still live. So the request side needs a reader that turns an incoming "jobs" request into that query. It has to accept what a client sends and refuse the rest without throwing.

I'm adding `read_job_page` next to the other job JSON helpers. It uses the existing `read_int_field` and `read_string_field`, so type and range errors come back with the field named, the same as elsewhere in the protocol. Offset runs from 0 to 1,000,000,000. Limit runs from 1 to `max_job_page` and defaults to 50. The search is capped at `max_job_search` characters. I'm also refusing control characters, anything below 0x20 and DEL, in the search, with an error that starts "q:". Nothing legitimate needs them, and they would only make the text hard to log or show. The function also reports `paged`: whether the request named offset, limit or q at all. That lets the caller probably keep the old whole-list reply for clients that send only `{"op":"jobs"}`. An empty q still counts as asking for a page, because the client named the field.

On the web side, `/api/jobs` reads query parameters through the inbox's `read_inbox_query` and clamps the limit to `max_job_page`. It then asks `service.job_page`. The service's protocol handler for "jobs" still needs a look to make sure it calls the new reader and branches on `paged`.

The test should run through a table. A bare request gives unpaged defaults of 0 and 50. A full request gives back its exact values, with a search containing "%" kept as is. Each of these should fail and name its field in the error: limit 101 and 0, offset -1 and 1,000,000,001, a string offset, a fractional limit, a numeric q, and q containing ESC or DEL. Separately, it should pin the search length boundary: exactly `max_job_search` characters is accepted, and one more is refused.